The power supply link that mirrors port 1 onto the fan ring of the maker's power supply (264a:2329) does all its HID work on the GUI thread. Finding the supply, waking it, asking its model and sending every colour frame all block while waiting for replies. A slow or silent supply therefore stalls the interface. The Plus boxes are moving their exchanges onto background workers, and the power supply should do the same. Its exchanges should run off the GUI thread. Its results should come back on the owner's regular tick. A supply that vanishes should still come back without a restart.

Today PowerSupplyLink holds the open HidDevice itself. detect() opens it, writes the wake frame, then exchanges the model query. send() writes a frame and reads its reply with a bounded timeout. A BoxReplyWatch in the link stops waiting on a supply that has gone quiet. All of this runs on whatever thread calls it, which is the GUI thread, so each exchange can hold the interface for up to a reply timeout. ready() can also trigger a fresh look every kRetryInterval while frames are going out, so a missing supply keeps causing stalls.

The plan is to give the link a SerialWorker<Job, Result> that owns a small device struct: the HidDevice plus its BoxReplyWatch. The GUI side keeps only mirrors of that state: m_open, m_supported, m_looking and m_lastLook. A Job is either a Look or a Frame carrying a PlusReport. A Result carries a verdict: NotFound, TakesNoReports, NoModelAnswer, Silent, Model, Sent or Gone. For the Model verdict it also carries the model text. take() turns each verdict into the same logging and state changes the old close() and detect() made. The old close() becomes closed(), which only forgets the supply on the GUI side, because the worker already dropped the device. The Plus boxes use this same pattern, and the helper's takeBoxResults tick can poll both. That beats a separate timer or thread just for the supply.

detect() is the awkward case, because callers expect an answer now. I keep it synchronous: it posts a Look and waits for that result with a bounded wait. A look is two exchanges, so the wait is sized on the reply timeout. ready() must not block, so it only posts a Look when the interval has passed and none is already in flight; m_looking guards against stacking looks. The supply then counts as present from a later tick. A Silent answer to the model query is still no verdict: the earlier model result is kept and the device stays open. A Frame posted after the worker has dropped the device comes back as Gone and must not log "vanished" twice.

Around the link, the worker needs a constructor that sets it up, with OnStop::FinishWaiting so that pending frames finish on shutdown. The link also needs a posted listener so the helper starts m_boxResultTick whenever work is handed off. outstanding() lets the tick know when it can stop. takeResults() drains into a reused vector so ticks don't allocate.

Tests should pin down several things. detect() must return the model verdict within the bounded wait. A vanished supply should be reported once, and ready() should then post at most one look per interval. A Silent reply must leave m_supported alone. send() should post nothing while the supply is absent. The posted listener should fire on every post, and outstanding() should read zero once every result is taken in.